The scaler's resampling has plain, SSE2 and AVX2 paths. Processors that have SSSE3 but no AVX2 fall back to the SSE2 path. Add an SSSE3 resampling path so those machines get the faster routine. Cover it with the same SIMD-versus-plain tests and benchmarks as the other sets.

In this demosaic file, a file-local ProcessorHasSsse3 reads CPUID leaf 1 and checks ECX bit 9 along with the SSE2 feature bit in EDX. The demosaic uses it to decide whether its SSSE3 kernels can run. The scaler now needs the same check to offer an SSSE3 resampling set. I could copy the helper into the scaler's file. Instead I move it next to the other CPUID probes, which already have ProcessorHasAvx2 and ProcessorHasMmx. I also declare it beside ColorRoutinesFor so both callers share one definition. This file then just drops its local copy and kCpuidSsse3. The behaviour stays the same, provided this file includes the header that now declares the function, and I still need to check that.

The scaler gains ScaleKernelSet::Ssse3. Its entry reuses BlendRowsSse2 and adds ResampleLineSsse3, which takes two units per step. SelectScaleKernels tries it after AVX2 and before SSE2. The parameterized test should compare Ssse3 output with plain for 3- and 4-byte units and for the units near the line's end, where the plain routine takes over. The benchmarks get ssse3 entries for both target sizes.